In modify mode, the nonlinear link property editor writes back its whole working copy of the record, including fields the user never touched. If another window changed that property while the editor was open, OK silently undoes those changes, and an OK with nothing changed still writes a transaction. Picking the property type or application type that is already shown also resets the per-DOF values, so work is lost. Modify should write only what the user actually changed, over the record as stored at that moment, and nothing at all when nothing changed. Choosing the shown type again should do nothing.

Today SetModifyData copies the given record into m_rec, and the dialog edits that copy. When saving, SaveRecord reads the stored record of m_key to check that it still exists and to find the record by the name it has, then rewrites it from m_rec. So every field goes back as it was when the editor opened. The combo's CBN_SELCHANGE and both application radio buttons go straight to OnChangePropertyType and OnChangeApplicationType. These re-run the type setup even when the user picks the entry that is already showing.

For the write I'll follow what the erection-sequence, thickness and analysis-control dialogs do. I keep the record as read in a separate m_read, and call SetStoredValues(m_bModify) in OnInitDialog so the bound fields know which values are stored ones. An added property's values are a new record's. On modify, CmdEditsToWrite takes the stored record, m_read and m_rec and produces what to write. When it reports no change, nothing is written. I prefer this to the older pattern of calling CmdLayEdits straight inside the write, because that pattern cannot skip the write when nothing changed. The rename case needs a look: a renamed property must still be written even if no other field differs, as the thickness dialog does with its key change. The part of SaveRecord after the Get still has to be reworked accordingly.

For the types, I add thin handlers that the message map routes to. OnChoosePropertyType compares the combo's item data, or -1 when nothing is selected, against m_nShownType. That value is set after Data2Dlg and again at the end of OnChangePropertyType. OnChooseApplicationType compares the radio state with m_nAppType. Tests should pin down several cases. Choosing the same property type keeps edited DOF values. A real type change still resets them. Modify with no edits writes no transaction. A field changed in another window survives an edit of some other field.